An older build should be able to read a configuration database file written by a newer build. Today an unrecognised element that has content and sits among the records is probably not handled correctly. Such elements should be skipped, and the known records should still load intact.

In `XMLReader::readChild`, when no child is found for an element name, an empty element tag already returns true and is skipped. An element with content gets a `TagSeeker` so the reader can walk past its body. After that read succeeds, though, the code falls through to the same tail as known children. If the parent node is an `XMLMap`, it calls `map->insert(*child)` with the seeker itself. A map of records probably rejects that or misreads it, so a file with an unknown element among the records likely fails to load.

I want to remember that the child was unknown and return true right after it is read, before the map ever sees it. That keeps the seeker purely a read-past device. Stopping before creating the seeker is not an option, because the body still has to be consumed. The test should insert an unknown element with nested content and an empty one right after the opening records tag. It should then check that the read succeeds, that exactly one record remains, and that its value is still 5.